The rendering API cannot draw textured, alpha-blended, clipped geometry. There is no way to set a blend function, set a scissor rectangle, create, bind, configure or upload a 2D texture, or draw indices that start partway into the bound element buffer, because indexed draws always begin at offset 0. Callers that batch many draws into one index buffer, such as overlay or UI rendering, cannot be built on the API today. These operations should behave like the existing ones: each GL call is checked and reported under its own name. Out-of-range enum values and bad pixel sizes should be refused without calling GL.

The OpenGL rendering API maps each system enumeration to GL constants through a `sequentialTable`, resolved with `lookUp` into an optional. Every wrapper follows the same pattern. It converts its arguments, returns early with no GL call and no poll if any conversion is empty, and otherwise makes the GL call and then runs `poll` with the GL function's name. The tests depend on that pattern: one asserts the exact sequence of poll names across every slot, and another asserts that out-of-table values produce neither a call nor a poll. Any new operation has to fit this mould.

For blending and texture filtering, I add three small tables: blend factors (zero, one, source alpha, one minus source alpha), texture parameters (min and mag filter), and filters (nearest and linear). Each gets a static `toGl` overload next to the existing ones. Because `sequentialTable` maps by ordinal, I need to check that the declaration order in the new enum headers matches the table order. The interface includes only `ETextureParameter.hpp` for the texture side, so the filter enum probably lives in that header too, and I should confirm that. `blendFunc` and `texParameter` then use the usual convert-or-bail shape. `scissor` takes the same `int_pair_t` origin and size the rest of the API uses, with no conversion step.

For the index offset, I add a four-argument overload of `drawElements` instead of changing the existing one. The three-argument form is documented as reading from offset 0, and every current caller and the recording test double already use it. A default argument on a virtual is also easy to get wrong across overrides. GL expects the offset disguised as a pointer, so I convert the `std::size_t` through `std::uintptr_t` before the `reinterpret_cast`. I don't validate that the offset is aligned to the index type: GL reports that, and the poll will surface it under "glDrawElements".

Textures are deliberately narrow. The target is always `GL_TEXTURE_2D`, and uploads are level 0, `GL_RGBA8` from RGBA unsigned bytes. That covers the need without adding target or format enums yet. `genTextures` fills a `GLuint` vector and copies it out. `deleteTextures` copies into `GLuint` before the call, so nothing depends on `GLuint` and `std::uint32_t` being the same type. Both skip the call and the poll for an empty request. `texImage2D` returns a bool, as `readPixels` does, and uses the same 64-bit check. It rejects non-positive width or height and any size whose width times height times 4 exceeds the span, so GL never reads past the data. A span larger than needed is accepted.

The other pieces have to move with this. The class header declares the overrides and the new `toGl` overloads. The interface gains the pure virtuals and includes the new enum headers. The recording fake in the tests needs each method, returning generated names from `genTextures` and `true` from `texImage2D`. Anything else that implements the interface will stop compiling until it has them, so I should search for other implementers.

The tests should pin down several things. The new slots poll in call order under "glBlendFunc", "glScissor", "glGenTextures", "glBindTexture", "glTexParameteri", "glTexImage2D" and "glDeleteTextures". The offset overload of `drawElements` polls under the same name as the original and raises no error for a valid offset. Out-of-table blend factors, parameters and filters make no call and no poll. `texImage2D` returns false, without polling, for zero or negative sizes and for a span too short for the size, and true for an exactly sized 2×2 upload.